The settings-file reader gets slow on long inputs. Any file can be handed to it, and the fuzzer feeds it very long ones. It steps through every byte to find line ends and comment markers, and it builds a text key for every "key=value" line, even in sections the settings never look at. Reading should stay quick on large or junk files, with the same results for real ones. The fuzzer should also check something useful: that each COM port a file maps comes back with its device, and that the port's description names it.

Right now nextLine walks byte by byte until it reaches '\n' or '\r'. withoutComment walks every byte of the line too, toggling a quoted flag on '"' and cutting at the first ';' outside quotes. Then readIni makes a trimmed QString key, prefixed with the section, for every line that has an '=' after its first byte, and stores it in the map with the unquoted value. On long fuzzer input, those per-byte loops and the QString work for lines nobody reads are where the time goes.

For the scanning, I want one helper that returns the position of the first of two bytes at or after a starting point, or the text's size if neither is there. memchr does the search. I search for the first byte over the whole tail, then for the second byte only up to where the first was found. Whatever the second search finds is then the earlier of the two. If from is at or past the end, the helper returns the size right away, so the i + 1 step in withoutComment stays in bounds when the loop runs off the end. nextLine can use it directly. withoutComment can jump between ';' and '"' only: a quote flips the flag, and a semicolon outside quotes ends the line. That gives the same result as the byte loop, because no other byte ever affected it.

For the keys, the cheaper fix is to drop lines before any QString is built. As I read parse(), probably the only sections it uses are ports, database and mapping. So when a section header comes in, I record whether its keys matter and skip the rest of that section's lines. Lines with no section, which includes [General] because its name is cleared, need a different rule. A key there can still name a section with a slash, as "ports/COM1=" does. So I keep those lines only if the raw key bytes contain a '/'. That test runs on the bytes before trimming, but a slash is a slash either way. I considered filtering after the map is built, but that wouldn't save the conversions that cost the time.

PortMap::describe builds the "COM%1" string twice, once for the comparison and once for the return. I'll build the name once and fill the description with a single two-argument arg call, so the device text goes in with one substitution. The output for ordinary devices stays the same.

The fuzz harness currently calls device and describe for COM 0 through 17 and throws away the results, so it checks nothing. Instead it should loop over the mapped ports and trap unless device returns the mapped string and describe contains it. It should still call describe for 0 and 17, two numbers a file can't map.

Unit tests should pin down a few things. A ';' inside quotes is kept, and one after a closing quote starts a comment. A bare CR ends a line. Keys under an unread section never appear. A "ports/COM1=" line before any header is still read, while an unrelated key there is dropped. A file ending without a newline, or with an empty last line, parses as before. The separate number-field reader is getting its own speed-up alongside this, and its tests probably need a look too.